In the dialog that creates a budget from past results, the period note is built by hand. The code makes a QLabel, sets its object name and forces plain text, one by one. Other places repeat the same steps. The note should be built the same shared way as other plain-text labels, so its setup stays consistent across the project.

Right now the TfCreerBudget constructor builds the period note itself. It creates a new QLabel with the explanation text ("Chaque mois du budget reçoit le réalisé…"), names it "lNotePeriode" and calls setTextFormat(Qt::PlainText). After that it turns on word wrap and places the label in the grid at row 3, columns 1 to 4. The first three steps are the same boilerplate that CreeMarqueAnnulee is also being moved off. That helper now calls the shared Libelle function with a designated-initializer options struct (.parent, .nom). The likely goal is for every plain-text label to get its name and text format in one place.

I'll include base/Formulaire.h and call ::Libelle with the text and {.nom = "lNotePeriode"}. I'm leaving .parent unset because grille->addWidget reparents the label anyway. Word wrap stays a separate call, since it is specific to this note. I should still check that Libelle really sets plain text and the object name, or the dialog would change on screen. Any test that finds the note by the name "lNotePeriode" should keep finding it and see its text unchanged.